The cleaning engine cannot yet carry out three kinds of step that cleaning rules (probably the plug-in item files) need. It cannot delete one named file. It cannot delete one named folder with everything under it. It cannot delete the files in a folder that match a rule, optionally recursing and removing the folders left empty. Each of these should work without force, so a read-only file and the folders holding it stay. Each should report every item it touches and return the bytes it counted. A drive or share root must never be removed, and a link should be removed as a link, never entered.

Eraser today offers DeleteAtReboot, DeleteHiddenNamedFiles and DeleteFilesInFolderExcept, plus the other special steps. Nothing takes a single file or folder by path, and nothing takes an arbitrary per-file predicate with folder cleanup. Walk already has DeleteTree(path, attributes, force) for a whole folder and RemoveLink for links, so the folder case is mostly a matter of wiring and guarding. The file case only needs QueryInfo and changes_->RemoveFile.

For a single file I resolve the path with UsablePath. I bail out with 0 when it is empty, already gone in the change set, unreadable, or actually a directory. If the file is read-only I report KeptByRule with kErrorAccessDenied and never attempt the removal; otherwise RemoveFile runs, with the reparse bit passed as isLink. The size is counted before the attempt, matching DeleteTree's convention, and I do not unhide it first. For a folder, IsVolumeRoot rules out drive and share roots. A reparse point goes through walk.RemoveLink and counts 0 bytes. Everything else goes to DeleteTree with force false and reports the tree's outcome and error.

For the picked-files step, a FileSelector is too narrow. I want a FilePick carrying a selects callback over path and name, a keepsFolder callback, and recurse and removeFolders flags. Walk::Picked gathers subfolders during the scan, skipping links, and deletes the selected non-read-only files after unhiding them. It lets events run after each file. A folder goes only when nothing is left in it, its subfolders are gone, and keepsFolder does not claim it. At the Eraser level I get the path from WalkableFolder. I clear removeFolders when that path is a volume root, so a root is never removed even when the rule asks for folder cleanup.

Elsewhere, the header needs engine/walk.h for FilePick, and the real Changes gains an overwrite-first option that applies to RemoveFile. Tests should pin several behaviours. A read-only file must be reported as kept, yet its size is still returned. A missing path returns 0. A directory passed to the file step is ignored. A link folder is removed rather than walked. A root with removeFolders keeps the root. A kept subfolder or leftover file keeps every parent.